Re-encoding text read from the file into the ANSI code page leaks memory when Lua runs out of memory partway through. The conversion buffers are allocated outside Lua. If pushing the result string raises, Lua unwinds past the function and the buffer is never freed. The project's rule is that no malloc'ed memory may be live across a call that can raise, and this code breaks it. The conversion should give the same strings as today and leak nothing when an allocation fails.

StringFromUnicode asks WideCharToMultiByte for the size, mallocs a buffer of that size and converts into it. It then calls lua_pushlstring and only afterwards frees the buffer. ChangeCodePage does the same with a WCHAR buffer around MultiByteToWideChar. Lua raises errors by longjmp, and lua_pushlstring can raise on out of memory. When it does, both frees are skipped and the buffer leaks. The explicit "not enough memory" checks after malloc are the only allocation failures the code handles today.

The fix is to take the memory from Lua. Each buffer becomes a userdata created with lua_newuserdata and left on the stack, so Lua collects it whether the push succeeds or raises. lua_newuserdata raises on its own failure, so the manual NULL checks go away. The exact error text on out of memory becomes Lua's own rather than "not enough memory". A luaL_Buffer is the other option the project allows. A single userdata of the known exact size is simpler, though, and the WCHAR buffer needs suitable alignment, which a userdata gives. stdlib.h is then no longer needed. The function-pointer table has to gain lua_newuserdata, with its redirecting macro, before this compiles.

One stack detail needs care. ChangeCodePage currently pops one value before pushing the wide string. With the userdata now sitting on the stack, that pop must go, so the wide string ends up on top, two slots higher than before. I still need to confirm that StringFromUnicode reads its input from the top of the stack rather than a fixed index. A test should check that the re-encoded output is unchanged for ordinary and multi-unit text, and that a forced allocation failure during the push leaks nothing.